Several test sources no longer match the project's formatting style: include blocks are out of order and trailing comments on neighbouring lines do not line up. Running the formatter rewrites them, which adds noise to unrelated work. These files should come out of the formatter unchanged.

In this picture test, "animations/pictures/third.h" sits alone at the top, as if it were the file's own header. The formatter probably does not treat it that way, because the file's name does not pair it with that header the way the status_rules and vehicles tests pair with theirs. So it belongs in the sorted project block, between picture_family.h and frame/game.h. I am not going to rename the file or add an include-category rule just to keep the header on top. That would be more churn than the problem is worth, and the other test files are also being brought to whatever the formatter decides.

The other fix is small. In FiveBurstsStartFourFramesApart, the "burst 0 in cell 5" comment is one column short of the comments on the lines below it, so it gets one more space. Nothing here changes what the tests check, and none of the expected values move. The check that matters is that the formatter leaves this file and its sibling test files untouched, and that they still build and pass as before.